The planetary test fixture that runs on a fast clock resets records, the ephemeris reader and mean elements before each test, but afterwards only restores the reader and the clock. Records and mean elements changed by a test leak into later tests. Every piece of state should go back to its program-start value after each test.

Right now PlanetsOnFastClock::SetUp calls reset_records, reset_ephemeris_reader and reset_mean_elements, then installs fast_clock. TearDown only clears the clock and calls reset_ephemeris_reader. So a test that changes records or mean elements leaves them changed, and tests that run later see that state unless they reset it themselves. The comment promises "as at program start", but that only holds going in, not coming out. Other fixtures probably repeat the same reset calls by hand, which is how this gap crept in.

Adding the two missing calls to TearDown would be the smallest fix. I would rather derive from a shared testing_support::FreshPlanetRecords base, declared in planet_records.h, so the full reset lives in one place. I still need to check that its SetUp and TearDown reset records, the reader and mean elements on both sides. The ordering matters: the base SetUp runs before the clock is installed, and the clock is cleared before the base TearDown. A good test changes records in one case and then checks that a later case sees a fresh state.